When I open the Normalize or Amplify dialog, I have to pick a percentage blind. I only find out how it sounds after I accept and the effect has already been applied to the document. I want to hear the effect while the dialog is still open, with the sound following the percentage as I change it, and nothing in the document changing until I press OK. This saves me the apply, listen, undo, retry loop that these effects need today.

Right now `Tmainform::setproperties` takes a title key, a name key, a range and a starting value. It fills the shared `Tfilterform`, runs it as a dialog and returns the chosen value, or nothing if the dialog is cancelled. `NormalizationActionExecute` and `AmplifyActionExecute` call it and queue the real effect through `Give` and `RunEffect` only after acceptance. The dialog therefore has no idea what the number it edits means as sound. To let it play a preview, each caller needs a way to say how a given value maps to an effect.

I plan to give `setproperties` an extra parameter: a `std::function` that turns the dialog's value into a `TPreviewEffect`. It is passed to `OfferFilterPreview` before the form is set up. This keeps the mapping inside each action, where the semantics live, and the form stays generic. The alternative would be teaching `Tfilterform` about normalize versus amplify, which would tie a plain value dialog to specific effects.

For Amplify the mapping is `TPreviewEffect::Amplify` of the percent, clamped at zero with `std::max` before the cast to `uint32_t` so a negative value cannot wrap. That needs `<algorithm>`. Normalize depends on the document's peak, so its lambda reads `document_->State()` when it runs and uses `state->peaks.peak`. If there is no state it falls back to a default `TPreviewEffect`, which I take to mean no change.

The accepted path still returns `form->Value()` and still queues the effect as before, so the document changes only on OK. Other callers of `setproperties` will need a look. They should probably get an empty default preview, or be updated.

Tests on the player side should pin down two things. An effect changed mid-loop must reach the device within a segment or two, not after the whole queued ring. The preview source must also be replaced and cleared cleanly when ordinary play starts or stops.